The benchmark sources, this GIF/quantiser benchmark among them, don't match the project's formatting style. Some statements are wrapped well short of the column limit that other code already uses. The closing namespace comment has two spaces before the slashes instead of one. Running the formatter over these files leaves a stream of whitespace-only differences, and real edits get buried in that noise. Please bring this file, and the other benchmark and library files with the same problem, into line with the formatter's output. Nothing the programs do or print should change.

This file benchmarks our LZW and run-length GIF encoders and our web-safe and octree quantisers against giftool, ImageMagick and gif2rgb. Its layout follows an older, narrower habit. The RunTimed signature breaks its inPath default argument onto a second line. The printf in Row wraps early, and so does the one in main that reports the LZW and run-length data sizes. The giflibQuant call splits its argv vector across two lines at an awkward point. The namespace closer reads "}  // namespace" with two spaces. These are exactly the spots the formatter rewrites, so they are churn waiting to happen rather than bugs.

The file is wrapped at a narrower limit than the formatter's. The aim is the formatter's output, so I shouldn't pick my own breaks. The other files in the same batch show what that output looks like. Short statements join onto one line. Long argument lists fill up to the limit and continue under the open parenthesis. Trailing comments get a single space before the slashes. An initialiser too long for one line moves onto a line of its own after the equals sign, which is what the giflibQuant assignment needs. Doing the same here, and in the sibling benchmarks, TIFF writer, exception constructors and WMF header, keeps one consistent style.

The risk is small but not zero: reflowing must not touch a token. The format strings in Row and main must keep their exact text, including "(less its I/O baseline %.3f s: %7.3f s, %6.1f MP/s)", and the arguments must stay in order. RunTimed keeps both of its empty default arguments. The giflibQuant argv must still pass "-1", "-c", "8", "-s", the width, the height and rgb, with out as the output. The comment above RunTimed is left alone.

A test needs no new behaviour here. What should hold is that each benchmark builds unchanged and its printed table headers and row formats read the same as before. Running the formatter again over the file should produce no further changes. That last check is what stops the noise from coming back.